Unmarshalling parameters from corrupted bytes can go wrong instead of failing cleanly. Oversized exponents, huge LogN values or wild distribution fields can lead to infinite scales, integer overflow or aborts. Any malformed input should yield valid parameters or an error value, never a crash.

Today UnmarshalBinary accepts JSON whose numbers can be extreme. parseFloat takes a decimal string like 1e999999 and gets mpfr_set_str's success code back, but the result is an infinity, which then becomes a scale. NewParametersFromLiteral computes lit.LogN + 1 or + 2 before NewParameters has checked LogN, so a LogN near INT_MAX overflows. XsHammingWeight casts a double straight to int, so a Sigma or P far outside the normal range is undefined behaviour. NoiseFreshPK then adds 1 in int, which overflows again.

Rejecting these early in the decoder would mean duplicating validation that lives elsewhere. I would rather make each arithmetic point total. parseFloat also checks mpfr_number_p. The root sum is widened to int64_t and clamped to INT_MAX. The weight saturates, and NaN maps to INT_MAX. The +1 happens in double. The test pins this down: corrupt every byte of a good encoding with a handful of values, such as '9' to lengthen numbers, quote, brace, 0x00 and 0xff, and expect no throw.